Under Wine, a quick click on the window's drag band or background, such as a touchpad tap, can leave the window stuck to the pointer. The window then keeps following the mouse after the button is released. A click that is already over should move nothing, and the drag test should check that this holds.

Today a press on the caption band goes to the system's own move. That happens when WM_NCHITTEST answers caption and the press arrives as WM_NCLBUTTONDOWN with HTCAPTION. The background path starts the move itself after working out which button is held from GetKeyState. Under Wine the move is handed to the X window manager, which can lag. If the press is handled after the release, the manager starts a move and waits for a release that never comes. I plan to ask GetAsyncKeyState whether the physical button is still down before starting either move, and to skip the move if it is not. GetKeyState only reflects the message queue, so it can't tell that the release has already happened. With swapped buttons, a logical left or right maps to the other physical button. Middle never swaps. The system's own loop would end at once anyway, so skipping costs nothing.

In the Wine drag test, I'll add rounds of click-then-move on the band at (300,20) and the background at (80,180). After those, the install click must still act, which shows each click was handled. The window must still sit at 249,222, which shows no move kept running.